Flashing a Magisk module today asks for a zip and pushes it to the phone even when the device has no root, so the install fails late and leaves a confusing result. The tool should first confirm the device grants root. If it does not, or the device does not answer, it should say so plainly, before any file is chosen or pushed.

Today FlashMagiskModule gets the adb serial, opens the file chooser, disables the button, then pushes the zip and runs the install as root. Nothing checks whether su actually gives root, so on a device without it the push happens and the failure only shows at install. I want a read-only probe that changes nothing on the device. A small mksh script runs `su -c id` and prints one marker line: a "yes" marker when su answered uid 0, and a "no" marker otherwise. That covers no su at all, su refused by its manager, and an su that does not give root. The parser accepts only a line that reads exactly one marker, with \n, \r\n or \r\r\n endings. Anything else, such as adb's own "error: device offline" or a cut-off run, counts as no answer. That case needs its own message, distinct from a clear "no".

The probe runs as a job with a longer deadline, because su may wait on the phone's grant prompt. A cancelled probe just re-enables the button. On root, the choose-and-push flow moves into ChooseAndFlashModule. The button is now disabled before the check, so that flow must re-enable it when the chooser is cancelled. Both refusal texts must say nothing was pushed. Tests should pin the following. When the chooser is cancelled, only the root check command goes to the device. A "no" answer and an adb error each give one error box, no chooser call, and no push.